The results store can only be listed, shown, summed into yield and Pareto, and synced. A CI server or a spreadsheet cannot take the records in, and a list over a busy line prints every record ever made. I want a way to export the stored records as JUnit XML and as CSV with one row per measurement, filtered the same way as list. I want a limit on list so it shows only the newest records, and a single page that presents yield, Pareto and distributions. Separately, I want one command that checks every bench in the bench file at once: board port, chassis address and PHY on the slot. A check that hangs should be named, not left waiting forever. The help text has to describe all of this.

This file holds the command table. Each entry pairs a name with its help text, what it needs, and its parser. Today the "results" help covers list, show, yield, pareto and sync, and there is no "benches" entry. The results subcommands themselves are parsed elsewhere. That parser now reads the new export options, and the store gains a limit on ListFilter, a more flag on RecordList and whole_records. All this file has to do is keep the help honest and register the new command.

I'm extending the existing "results" entry rather than adding a separate "export" command. Export takes the same filters as list and the same --results location, so it belongs next to list. The help gets --limit on list, "export [the filters of list] [--junit FILE] [--csv FILE]" and "html FILE". --results moves onto its own line because the usage line has grown. The prose explains that --limit gives the newest N and that CSV has one row per measurement. "benches" gets its own entry with CommandNeeds::nothing and parse_benches_command from a new header. Each bench opens its own connections in a child process, so the command itself needs no chassis. The help states the default timeout of 10 seconds and that the exit status is 1 when a bench fails a check.

The test for export writes a store and runs export with both files. It then parses the files with a real XML parser and a CSV reader. It pins suite counts, failure, error and skipped counts, and the time in seconds. It also checks that an awkward reason with commas, quotes, a line break, a control character and non-UTF-8 bytes still reads back. The help text itself probably deserves a look in any test that snapshots usage.